The timing program that measures redraw speed and whole-capture time does not match the project's formatting rules. Several statements run well past the column limit: the duration helper, the wave-writing loop, the redraw lambda, the job-and-pelkin condition, and a few long `printf` calls. Running the formatter over it produces a pile of changes, so it cannot be used as a clean check. The file should be brought into the formatter's style, as part of the same sweep over the graph code and the tests. Nothing the program computes or prints may change.

This program builds a ten-minute 44.1 kHz WAVE, resamples it at factor 4 with `pipeline::Method::Average`, and times redraws with and without the line index at several positions. If a `pelkin` binary sits next to it, it also times the whole capture for three rounds. Its logic is fine. The problem is only layout. `millisecondsOf` returns its duration on one long line. The loop in `writeWave` keeps its `testkit::putLe` call on the `for` line. The `redraw` lambda in `timeRedraw` declares both `LineIndex` parameters on one line. The `ok` assignment in `timeWholeCapture` chains `writeJob` and `runProgram` on a single line. Several `printf` calls put the format string and its arguments together far past the limit.

The cause is that these lines run past the column limit. I want the file to leave the formatter with nothing to change, so that a formatting check over the tree stays quiet. The same pass is reaching the graph sources and headers and the pipeline tests, so this file should land in the same state.

I could raise the column limit, but that would reshape every other file too, and most of the tree already fits. I could also fence the whole file with `clang-format off`. That only hides the drift, and the next edit would reintroduce it. In the tests, fencing makes sense around the row tables, whose hand alignment is the point. Even there I would keep the markers around the one-line `struct Row` declarations and let the long initializer lists wrap. In this program there is no table worth protecting, so I will let the formatter decide everything: argument lists break after a comma, the `&&` chain breaks after each `&&`, and the `resample` call moves its lambda to a continuation line.

The real edge case is the long string literals. For the "pelkin did not report close" message and the position-100 summary, only the arguments move, so the literal is untouched. The run-summary format in `timeWholeCapture` is different, because the literal itself gets split into adjacent pieces. Adjacent literals concatenate at compile time. The only risk is a space falling into the seam, so I will check that "total " keeps its trailing space before "%.0f ms ". I will also check that the specifiers still line up with `round, pelkinMs, total - pelkinMs, total`, in that order. The header row "position / Start_Pos / with index / without index" seems to fit already, so it should stay put.

Nothing else has to change. No signatures move, no behaviour moves, and the function bodies keep their statements in the same order. The braceless `for` in `writeWave` keeps a single statement under it, so wrapping it does not change what the loop covers. The header comments in the graph header that get rewrapped should keep their words; only the line breaks change.

There is nothing behavioural for a unit test to pin down. The check I care about is that the formatter, run in dry-run mode over this file, reports no changes. A second check is to compare the program's printed lines before and after. The figures will vary from run to run, but the fixed text of every `printf` should come out byte for byte the same. That confirms the split literal joins back exactly.